In ffhReportSetPolygon, two `log.Ausgabe` calls have hand-wrapped arguments that do not match the project's formatter style. These are the warning for an unreadable neighbouring shape record and the warning for too many sub-polygons. They should be laid out the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later changes to this function show only real edits.

Both calls to `log.Ausgabe` in ffhReportSetPolygon put the first argument on the same line as the call and then hang the string concatenation under it. In the read-failure branch the message is built from `std::to_string(record)` and `errorText(e)`. In the too-many-parts check it is a two-piece string literal. The formatter wants the arguments broken after the level number, with the level number kept on the call line and the message continued beneath it. The same kind of layout is being fixed in the other report sources too, so this is most likely a project-wide formatter pass. It is not a logic change.

I only touch whitespace and line breaks. The rethrow for `record == recordNumber` stays as it is. So do the `continue`, the `counter` limit against `std::numeric_limits<int16_t>::max() - kScaleBarShapes - 1`, the `break`, and the exact German message texts, including the adjacent-literal concatenation. I am not rewording anything or pulling the messages into helpers, because that would mix content with formatting. No new test is needed. The existing cover-sheet tests, plus a formatter check, should show that the output is unchanged.